When a column or the data rows of a grid are being resized by dragging, the grid draws an inverted sizing line over itself. If the grid repaints while the drag is still going on, for example because data changes or something invalidates it, that line breaks. The repaint covers it, and the next inverted draw then leaves a stray line behind or hides the real one. The line should stay correct across any repaint during the drag and leave no trace when the drag ends, for both column and row sizing.

Today the sizing base class derives from the general drag-and-drop object. It is built from a control, a start size and a bare start position along the sized direction. It remembers FStartPosition and FPosition and draws the line inverted with DrawSizingLine, keeping FLineShown. Columns and rows differ through a virtual IsHorizontalSizing, which the row object overrides to return false. Nothing tells the drag that the site is about to paint. So when TuiGridSite::Paint runs mid-drag, the painter overwrites the inverted pixels while FLineShown still says the line is up. The next toggle then draws a line where none is visible, and the old position never gets erased.

The fix is for the sizing drag to take part in painting. I derive it from the grid's drag object, TuiCustomGridDragAndDropObject, and have TuiGridSite::Paint call BeforePaint and AfterPaint on it when a drag is in process. This goes around both the control's own paint and the grid painter. The sizing object overrides DoBeforePaint to take the line off and DoAfterPaint to put it back, through a single ShowSizingLine(bool) that respects FLineShown. If the line is not shown when a paint arrives, nothing is toggled. I prefer this to invalidating and redrawing the whole grid on every move, because an inverted line is cheap and the header note promises it leaves no trace.

With the grid base in place, the constructor takes the TuiGridSite and the press point as a vcl::TPoint, plus a horizontal flag. The start position then comes from the point's X or Y through PositionOf, so I no longer need a separate start field. IsHorizontalSizing stops being virtual and simply returns FHorizontal, so the row override goes away. The Position() accessor goes too. TuiGridColumnHorzSizingObject and TuiGridRowSizingObject now take a source point instead of startX or startY. Their creators in the table controller need updating to pass the press point and the site, and that still needs a look.

A test should start a column sizing drag, move the pointer, force a site repaint, and check that exactly one line is visible at the current size and none at the old place. After the drag ends, no inverted pixels should remain. The same test should run for row sizing along y. It should also cover a repaint before the first move, while the line is not shown yet, and check that nothing appears. Finally, the released column width and row height should be unchanged by the extra paints.